The quest log tests still talk to the quest widgets through raw untyped messages. They cast output pointers to uintptr_t, pass zero placeholders, and notify the parent with a bare magic code 7 to mean "select this row". The quest code itself is moving to the typed message helpers, so the tests should use the same typed, named messages. That keeps the tests readable and checked against the real message signatures.

Today the quest log test fixture reads group titles and entry names with FrSendMessage. It passes 0 for the wparam and casts the address of an Array<wchar_t> to uintptr_t for the lparam. It reads the detail pane's key the same way, with a QuestKey pointer. Pick simulates a click by calling FrNotifyParent(entry, 7, 0, 0), where 7 is only an unnamed number. The production code now declares messages such as kQuestGroupGetTitle, kQuestEntryGetName and kQuestPaneGetKey as typed message objects, used with FrSend, FrAsk and FrLParam. The row "want select" notification now has a name, kCtlRowNotifyWantSelect, which probably lives in CtlTextSelectable.h. Because the messages are now objects that carry a .code, the old untyped calls may no longer fit cleanly.

So I'll switch the getters to FrSend(frame, msg, {}, &out). That way the compiler checks the output type against each message's declared lparam type. Pick will use FrNotify(entry, kCtlRowNotifyWantSelect), and I'll include CtlTextSelectable.h for it. I'm keeping FrSend with an out-pointer rather than FrAsk for the names and the key, to match how the production callers read them. The empty-result fallbacks stay as they are. The existing tests already pin the behaviour: a pick still has to change what Shows() reports, and the names still have to read back correctly. The wire test gets the same treatment.